When another control saves viewing preferences while this control is building a graph, this control only reads them after the build ends. If it saves its own preferences in the meantime, it writes over the other control's values. The other control's values should survive, and the renderer should still get them once the build is over.

Today `PreferencesChangedElsewhere` does not read anything while `m_building` is set. It only raises `m_preferencesChangedWhileBuilding`, and `OpenCurrentMedia` calls `LoadViewingPreferences` after `BuildCurrentMedia` returns. Reading is deferred only because applying must wait: `ApplyRendererSettings` would switch the renderer's output while a worker connects its pin. But if this control saves its preferences in that window, it saves its stale members. The other control's change is then lost before the deferred load runs. I want to split reading from applying, not add merge logic at save time.

So `PreferencesChangedElsewhere` always calls `LoadViewingPreferences` and still sets the flag when building. `LoadViewingPreferences` skips `ApplyRendererSettings` while `m_building` is set. Any other load during a build therefore skips applying too, but only `PreferencesChangedElsewhere` raises the flag that makes `OpenCurrentMedia` apply afterwards. After the build, `OpenCurrentMedia` calls `ApplyRendererSettings`, and only if `m_firstDraw`, the same guard the load uses. The existing test for preferences saved elsewhere during the build should keep passing. A new test should save this control's preferences mid-build and check that the other control's values are kept.